The Qt simulation tests each build their own synthetic mouse, wheel and key events inline. The same wheel-notch code sits in several places, so any fix has to be made in each copy. One shared way to send these inputs is wanted, so the tests stay short and behave alike.

In the test where the value popup should follow its block as the diagram scrolls, the wheel lambda builds its own QWheelEvent. It takes the centre of pView->rect(), makes a notch of (0, -120) towards the user and sends it with QApplication::sendEvent. The view-test fixture has a static WheelDown that does the same thing from width()/2 and height()/2. I am moving WheelDown, along with a Drag helper, into the shared SimulationQtWindow base. So this lambda can just call WheelDown(pView), and this file no longer needs the <QWheelEvent> include. The centre is worked out a little differently, rect().center() against half the width and height, and the two can differ by a pixel. That should not matter, because the wheel only has to land over the view.

The other steps, such as the scroll-bar triggerAction lambdas, stay as they are. The test's claim should still hold: after each scroll source, the popup stays attached to its block. Other suites probably still need a look for copies of the same inline event code.